The Layer II decoder tests only run the conformance streams, and those streams never exercise some of the bit-allocation tables. Mono streams and low or lower-sample-rate bitrates that select the other tables are therefore untested, so a mistake in those table paths could pass unnoticed. I want encoded Layer II streams that hit each missing table, each with a reference PCM decode in the stream's own channel layout. The test should check that the decoder picks the expected table and channel count, and that every output sample stays within one step of the reference.

Today the file has a parameterized suite over the conformance streams, and it compares decoder output against references. Those streams leave some Layer II allocation tables unused, so the decoder code behind those tables is never run. The fix is a second parameterized suite. It runs over small fixture streams chosen so that each one lands on a different table: 44.1 kHz mono at 48 kbit/s, 32 kHz stereo at 64, and 24 kHz mono at 64. A shell script under tests/fixtures/layer2 produces the .mp2 and .pcm pairs. Adding and registering those files is the other work needed, and the build probably needs to expose BRASSEL_FIXTURES_DIR to this test if it does not already.

The decoder always gives interleaved stereo. The output has two samples per frame, and ASSERT_EQ against run.Frames * 1152 pins that down. The references keep the stream's own channel count, though. So for a mono stream I compare both output channels against the single reference channel, and for stereo I index by channel. Before the per-sample loop I check the header's AllocationTable and Channels. That catches a fixture that no longer hits the table it is meant to cover. The Channels check is a hard assert because the indexing depends on it. I also assert that the reference byte length equals frames × channels × 2, so a truncated or mismatched reference fails cleanly and the loop never reads past the buffer.

The tolerance is the largest absolute difference, and it must be at most 1. That allows for rounding differences against the reference decoder while still catching real dequantization or table errors. I build each reference sample as signed 16-bit little-endian. The test names come from the fixture names, so a failure shows which table broke.